The server handles one connection at a time. A client that trickles its request or stalls partway holds up every other client until it times out. The server's loop should read several connections side by side and hand a request to the handler only once its head and body have arrived whole.

Today, for a request head, the header offers only `read_plain_request`, which parses a head already sitting in the handler's input buffer. The server reads one connection at a time. A slow client holds every other one until the 10-second stall timeout or the exchange deadline ends it. To read connections side by side, the loop has to know from raw bytes where a head ends and how long its body is, and it has to judge this the way the standard handler would. If the two disagree, a request could be cut short or run into the next one. So I declare a `RequestHead` with fields `end`, `length` and `at_end_only`, and a `read_request_head` built from `string_view` helpers in the wire code.

The edge cases are the hard part. A head longer than the handler reads, by lines or by line length, is handed over at once so the handler refuses it itself. The same goes for folded header lines and a Content-Length that is not a plain number. `Expect: 100-continue` is handed over only when `answers_continue` is set, because then the handler answers it and reads the body itself. Only the first Content-Length counts, and -1 means the body runs to the end of the stream. The handler's reader will also have to hand out the bytes the loop already read. Tests should pin down each case: a partial head gives end 0, plus folded lines, duplicate lengths, -1, the over-limit heads, and bare LF line endings.